The folder-expansion helpers and the other command modules take the whole main window as their parameter, even though they only reach a few of its members. They should take a narrower window context instead. That way they can be built, reused and tested without the full window.

Right now collectPreviewedFile and collectSelection take a MainWindow reference, and their implementation includes the main window header. Yet all they touch is the scratch list Memo1 and the preview engine XceedZip2. The same pattern shows up in the archive selection, archive commands, RAR, SFX and view command modules. Each of them reaches only a handful of members: the two engines, Memo1, archiveList, archiveModel, platform, refuseWhenBusy, engineRunning and currentArchivePath. Tying every command to the concrete window couples it to the whole widget.

I'll switch the forward declaration and both signatures here to WindowContext, and include the context header in the implementation. The function bodies stay as they are. Casting inside each function or adding overloads would keep the coupling, so I won't. The context type still needs a look to confirm it exposes every member these modules use, and that MainWindow derives from it or supplies it, so existing callers keep compiling. A test should drive collectSelection against a context with a stub preview engine. It should check that Memo1 is cleared first and then filled with full paths in order.